The menu shell holds a fixed table of every subsystem's entry function and the F_RENTA family prompt. Because of that it includes the register subsystem's headers directly, which makes the shell depend on the subsystems it dispatches to. The shell should know no subsystem. The program should assemble what the menus call by name and hand it to the session. A session with nothing handed to it should answer "not available" for every option.

Today the menus file holds kEntryPoints and kFamilyPrompt. It includes cover_page1.hpp and family_select.hpp only so it can point at ENTRAIMP, ENTIMPPA, ENTRACAR and F_RENTA. entry_points(), find_entry_point() and family_prompt() expose that fixed table. I want the table to live in a program library that sits above every subsystem. The Session then carries a pointer to it. The session header must not pull in the menus header, so I forward-declare Dispatch here and add a `const Dispatch* dispatch` member that defaults to nullptr. A global registry would work too, but a per-Session pointer keeps the state explicit and lets tests hand over their own tables.

The nullptr case is the edge that matters. call_entry must show the not-available message when there is no table at all, not dereference it. The family prompt must answer "-" in that case. run_program sets s.dispatch before ZUL, and callers of the old free functions probably need to switch to the program library. Tests should cover three things. First, a null dispatch gives the bell and the message on row 23 for every option. Second, a nullptr entry behaves the same way. Third, a supplied table calls the named function.